The DC converter fault messages are built in scattered ways, and some source lines run past the project's line-length limit. Make the messages that name a converter come out through one consistent, locale-independent formatting path, and keep every line within the limit. The message text must stay the same.

In the card reader, messages such as "a second card for the converter …" are built by concatenating std::string pieces. I am moving those to the printf-style formatter that works in the C locale, the one already used elsewhere. Where a call then gets too long, as with the transformer-ratio message, I put the return on its own line. ConverterPass::Check is different: its Fault calls take fixed strings, so nothing there needs formatting. Its one overlong line is the check that c.code is empty or equal to c.partner->code, and I only wrap it the same way.

The condition, its order among the other checks and the message "the two ends of its link are not a rectifier and an inverter" stay exactly as they are, so this file's behaviour is unchanged. A test should confirm that the reader's messages still read word for word as before, with the converter name substituted, and that the existing check tests pass untouched.